When a saved queue file was cut off partway, for example because the disk filled up or the program was killed, resuming from it can bring back a half-written last address and queue it. That truncated item should be dropped. The user should get a problem message naming the address, so a broken URL never gets fetched.

Today ResumeFromFile reads each TGetRec from the stream. It skips only objects that are not a TGetRec and items whose Project is gone, and everything else goes through prepareResumedItem and, if that accepts it, AddItem. If the writer stopped in the middle of the final object, the reader can still build an item from the keys it found. The URL may hold only part of the address, and the item is queued as if it were whole. Only the last object can be damaged this way, so I limit the check to the point where stream.AtEnd() is true. Objects earlier in the file are not affected.

I see two signs of damage and treat either as enough. The first is that the item lacks its final key: TGetRec::ReadFrom will set Whole only when the stream has PostData, which is written last. The second is that the file's last line has no line ending, which the stream reports through EndsInsideLine. PostData alone is not enough, because a cut inside that last line could still leave the key present. When either sign shows, I push "queued address cut off, left out: " plus the URL into problems and continue, so the rest of the resume still works.

A test should truncate a saved queue in two ways. The first cut falls before PostData, the second falls inside the final line. In both cases the last item should be dropped with that message, and the earlier items should still be queued.